A window that is hidden, or whose parent is hidden, still gets OnPaint once the queue goes idle. That wastes work and breaks the rule that only visible windows paint. Hidden windows should keep their dirty area and paint once, when they and all their parents are shown.

Today UiThread::ServePaints swaps out paintPending and paints every listed window that is visual and has a non-empty m_dirty. It never checks whether the window is shown. Window::Show only flips m_shown and the surface. I will make ServePaints also require that the window and every ancestor are shown. A skipped window has already been swapped out of the pending list, so nothing would paint it later. I could leave skipped windows in paintPending, but then the idle pass would probably keep finding work and never settle. Instead, Show(true) re-queues the window if m_dirty.Width is greater than 0, skipping handles already pending. It then recurses into children whose m_shown is set. Children that are still hidden get queued by their own Show later.

The header comment on OnPaint needs the new condition, and the private helper needs a declaration. A test should check several things. A hidden child and its grandchild get no paint at first, and none after an InvalidateRect either. After Show(true), each paints exactly once with its accumulated rect. A second Show(true) paints nothing new.